Many test fixtures each set up their own scratch folder with the same few lines: a random name under the system temp directory, then creating it. This is copied across a dozen test files. It should live in one shared place, so naming and creation stay consistent and can be fixed once.

Right now EmulatedBoardFixture::SetUp, and many other fixtures and one plain TEST, build a folder name in the same way. They draw two values from a std::random_device, append them to a prefix under temp_directory_path, and then call create_directories. Only the prefix differs between copies. If I ever need to change that scheme, for example to retry on a name clash or report an error, I would have to touch every copy and would likely miss one. I will add a shared support header with a function that takes the prefix and returns the created path, and call it from each SetUp.

The prefixes must stay exactly as they are now, so folder names look the same as before. I will keep the helper in zq::test. Fixtures outside that namespace then call it qualified as test::MakeTempDir. The TearDown code that removes the folder stays unchanged. A test of the helper should check that two calls with the same prefix give distinct folders, and that each one exists.